When packing a skin or a particle sequence into a K2D, a bad input only produces a fixed message such as "can't open JPG base" or "cannot read <path>". The message does not say which file failed or why. Worse, an input that reads fine but is not a JPEG (for example a PNG named as a skin's image) is packed anyway, giving a K2D that readers cannot use. Every input should be checked as a JPEG before anything is written, so an existing good K2D is left alone. The message should name the file and the cause, in both the dialog and the command-line tool.

Today `ReadInputs` calls `ReadWholeFile` for each path. That is just `showfiles::ReadRegularFile` with the `kMaxImageFileBytes` cap, plus a null-path check. On failure it records `PackResult::inputFailed` and the index with an empty reason. Whatever bytes come back are packed as they are. So the only inputs that fail are ones with no path, or that cannot be opened or read, are not regular files, or are too large. Even then nobody learns which of those it was. The `reason` field of `PackStatus` is documented as output-only, and the callers show only the fixed texts `kPackBaseFailed` or `kPackMaskFailed`.

I want a reason for every input failure, with the file named in it. `ReadRegularFile` already knows why it failed, so I'll have it report that through an optional string out-parameter. That signature and its other callers still need a look. It must always fill the string when it returns false, because `ReadInputs` now decides failure by whether `why` is non-empty. A silent false would let an unread input through.

For the JPEG check I won't write my own check of the first bytes. I'll use the existing `JpegReader`, the same code a K2D reader relies on, and run its `ReadHeader` over the in-memory bytes through `fmemopen`. Then "is a JPEG" means exactly what the reader will accept, and `LastMessage` supplies the detail: "path is not a JPEG (…)". `fmemopen` fails on a zero-length buffer, and `data()` on an empty vector is meaningless. So an empty buffer skips the stream and is reported as "is empty". I only open the stream read-only, so the `const_cast` is harmless. A null path becomes "no file named". All inputs are still checked before any output is opened, so on any failure nothing is packed and an existing K2D is kept. The `static_assert` tying the size cap to the 32-bit fields moves to namespace scope, since the wrapper it lived in goes away.

For the dialogs, `PackSkin` and `PackParticleAnimation` keep their fixed messages but add the reason in parentheses when there is one. A small `WithReason` helper covers that, so an output failure that carries a reason gains it too. The `.c_str()` result is used within the `ShowMessage` call, so the temporary string lives long enough.

Outside this file, the command-line `Finish` should print `status.reason` for `inputFailed` when it is set, and keep "cannot read <input>" as the fallback. The `reason` comment in `PackStatus` should now cover inputs as well as outputs.

Tests should pin down several cases:
- A PNG passed as the base gives `inputFailed` with `failedInput` 0 and a reason that starts with its path and contains "is not a JPEG (".
- A bad mask reports index 1.
- A zero-byte file reports "is empty".
- A missing or directory path carries the reason from `ReadRegularFile`.
- In each of those cases, a pre-existing output file is byte-for-byte unchanged.
- Valid JPEG inputs still pack successfully.
- The command-line tool prints the reason rather than the generic "cannot read" text.